The preview window's picture comes out wider than the picture's real proportions under a window manager. Its width is fitted to the outer window height, and that height includes the title bar once the frame is known. The picture area itself should keep the picture's proportions whatever frame the platform draws.

ShowPic today reads frameGeometry(), converts its outer height to twips, and scales that by the aspect from previewAspectTwips() to get an outer width. It then subtracts the frame's horizontal extra to get the client width to pass to resize(). Under a real window manager the outer height includes the title bar, but only after the frame has been reported. So the same picture can give different widths, and once decorations count, the client comes out too wide for its height. Fitting the outer box is the wrong target: what the player sees is the client picture area. I'll use height() directly, convert to twips, scale by the aspect, convert back, and resize the width with the height kept. The existing guards stay: skip when either aspect side is zero, and clamp the width to at least 1.

The tests must change with this. They now assert the client width equals c.w × height / c.h, instead of outer width against outer height. The test for Loadform also checks that the width shrinks while the height stays 124 and the position holds.